A script loop that calls native functions or steps an iterator many times keeps every result pinned until the enclosing scope ends. The pinned set grows with the number of iterations rather than with live data. Results should stay alive only as long as something holds them.

Today CallNative opens a PinScope for the routine and, after it closes, pins the returned Value again into the caller's scope. When the interpreter calls a native, that extra pin is never released until some outer scope unwinds, so a hot loop piles up one pin per call. The interpreter already stores the result in a register, which is a root, so the pin is redundant there. I am returning n->fn(call) directly, still inside the frame. Nothing allocates between the frame closing and the register store, so the value cannot be collected in that gap. For C++ callers, the new comment says CallValue pins the result. I still need to confirm that CallValue really does, or those callers lose protection. The CallAccessor branch stays as it is.

The same pattern shows up in iteration. I_ITERNEXT should call an unpinned register variant, while IterStep keeps pinning for library code. I also want to review the other redundant roots, such as Instantiate's TempRoot and ToStrDepth's key pin. Tests should show that a long script loop of native calls and for-iterations does not grow the pin stack. A C++ caller using CallValue, or IterStep, should still see its result survive a forced collection.